Our screen-grab tests report themselves as skipped whenever RAVELT_SCREENSHOT_DIR is not set, even though every assertion before the grab has already run and passed. On an ordinary run the results then show a crowd of skips that hide real coverage, and a skip cuts the multi-document preview test short before it checks the later documents. These tests should pass normally when no grab directory is set, and still fail if a wanted grab fails. Separately, the payroll warning test compares the whole Greek sentence and breaks on any wording tweak. It should check only the facts that matter.

Right now each grab test has "if (!fixtures::GrabWindow(...)) GTEST_SKIP()". Going by the skip messages, GrabWindow returns false when RAVELT_SCREENSHOT_DIR is unset. That turns a missing grab directory into a skipped test, even though the test has already checked real behaviour: page text such as "12.000,00" and "(Αναδρομικά)--", page counts, clipped texts, a struck-out final amount, and the number of volumes in a combo box. The worst case is ContractDocumentsWindowTest: it skips inside its loop, so any document after the first one never gets its page count checked, and the preview's parent widget is never deleted.

Simply dropping the skip and ignoring the return value would hide a grab that genuinely fails when a directory is set. So I want a fixtures helper that succeeds when grabs are not wanted and otherwise reports whether the grab worked. Each test then asserts on it with EXPECT_TRUE(fixtures::GrabIfWanted(...)). The contract-documents loop takes two grabs with a scroll in between, so it needs a plain "are grabs wanted" query around both grabs, with the cleanup kept outside that block. Both helpers still have to be written in the fixtures code, and I should check that GrabWindow's false return really means only "no directory". A few tests, such as MonthlyStatementPrintsOverItsScript and ReturnToPdfReadsInGreek, already call GrabWindow and ignore the result. I leave those alone.

Since these tests are now about behaviour, with the grab as a side product, I am renaming them. "Screenshot" names become behaviour-first names ending in "Grab", for example ReturnPreviewGrab, StatementSummaryPageGrab, AnUnpaidPayStrikesOutTheFinalAmountGrab and JanuaryShowsWholeGrab. That keeps them easy to filter as a group. The same rename applies across the pay, backup, bank, APD, certificate, subsidy and letter test files.

For TheWarningNamesTheEmployeeAndThePeriod, the exact-string comparison pins the entire sentence, including line breaks and advice wording. What matters is the employee "Αλεξίου Άννα", the tax number "111111111", the reversed period "01/05/2022 - 01/03/2021", and the fact that it was booked to "έτος 2022". I will check that the message text contains each of these. The C strings must be converted with QString::fromUtf8 so the Greek compares correctly, and each failure should print both the missing part and the full text. The assertion that exactly one message appears stays as it is.